The grade converter still takes the grade drop-down's raw integer index, so any int gets through, and nothing in the signature says what 0 or 3 mean. Its neighbours have the same problem with currency indices and paired unit booleans. I want these functions to take a typed selection, with the form's index turned into it at the edge. I also want the core headers and the shared test fixture grouped into clearer subfolders.

Right now ConvertGrade takes the amount, an int index, the format settings and an output. The tests pass 0, -1 or 3 straight through. The grade tests also run over a table of indices, some of which should write nothing. So the meaning of each index, and what happens out of range, lives inside the function. Callers get no help from the type. The trade formulas are moving the same way: BuyGold is taking a currency and a Unit instead of an index plus two bools, and converttocur is taking a grade.

The tests keep their integer parameters because that is what the drop-down really produces. I wrap each one in a small index-to-grade conversion at the call site rather than rewriting every case in terms of enum values. Indices like -1 are exercised too, so that conversion probably has to yield some "no grade" result rather than fail. Otherwise the cases that expect nothing written, or only the invalid-amount box, would break. When the test is about something else, such as the comma separator, I can name Grade24 directly.

The headers move at the same time: the formula headers go under core/formulas, the settings store under core/store, and the fixture under tests/support. Every include of a moved header in the tests and the benchmark needs updating. The tests should keep pinning that a non-numeric amount gives the box and writes nothing for every index, including out-of-range ones. They should also keep pinning that the four grade figures follow the decimal separator.